Today the window's preview and exports always render into one fixed image area, and there is no way to set how big a module is, how tall the bars are, whether quiet zones are kept, what resolution applies, how large the caption is, or what primary message composite and MaxiCode symbols use. The command line is gaining these choices, and the window should offer the same ones on a page of their own. Each choice should show up in the preview as soon as it changes, so that what the user sees matches what the exports write.

The settings page is built in CreateSettingsPage, which fills a tab widget with option tabs and lays out the shared columns through CreateSettingsColumns. The header declares ApplyRenderSettings, which pushes the form's state into a render target. That is going to become CurrentRenderSettings, which returns one TRenderSettings value that the preview and both exports render with. None of the new sizing fields have widgets yet: image size mode, fixed width and height, module size mode and value, exact fit, bar height mode and value, quiet zones, dpi, caption size mode and value, and the primary message. I need a page that holds them and a way to keep the preview current.

I'll put that page on PageControl1 as a separate "Output Size" tab, built in CreateOutputSizePage and called at the end of CreateSettingsPage. Squeezing the controls into the existing settings columns would crowd them. An object name on each control also lets the GUI tests find each control by object name. UsePreviewAreaLayout already looks up comModuleSize, cbExactFit, comImageSize, edBarHeight, comBarHeight and comQuietZones by name, so those names have to match exactly. The combo item order has to follow the enum order, because the tests set the index with int(TModuleSizeMode::msmFit) and similar values, and CurrentRenderSettings will probably cast the index back. Each combo's starting index comes from a default-constructed TRenderSettings, so the window starts from the same defaults as the command line. The module size text is formatted with QLocale using 'g' and 6 digits, so a fractional default reads in the user's locale. The parsing in CurrentRenderSettings will need to read it back with the same locale; I still need to check that.

The bar height and caption size edits start at "50" and "12", not at a field from the defaults. These numbers match the examples in the CLI help, where modules is given as 50 and pixels as 12. They only matter once the user picks a mode other than Standard or Font. The primary message edit is allowed full width, since a message can be long. All other edits are capped at 70 pixels.

The layout is a grid with two pairs of columns, label and cell, and each cell is an HBoxLayout that ends in a stretch. Image size, module size and bar height sit on the left. Quiet zones, dpi and caption size sit on the right. The primary message gets its own row underneath, and the rows below it absorb the leftover space. Column stretch on the cell columns keeps the labels tight.

To keep the preview live I'm adding RenderOnChange, which connects whatever kind of control it is given to RenderBarcode. For combos that means currentIndexChanged. For line edits it is editingFinished rather than textChanged, so typing "0.33" doesn't re-render after every keystroke on a half-typed number. For checkboxes it is toggled. Connecting happens after the initial setCurrentIndex calls, so building the page doesn't trigger renders before the preview exists. One catch: a test that calls setText on an edit doesn't emit editingFinished. That's why UsePreviewAreaLayout sets the bar height text before it changes comBarHeight; the combo change then re-renders with the new text.

A test should pin down that changing a combo re-renders the preview. It should also check that the preview-area layout with fitted modules gives an image the size of the area, that the defaults on the page match TRenderSettings, and that switching quiet zones to None removes the margin around the dark area. The header also adds lblImageSize, ShowImageSize and ExportFolderEntry. Those are wired up elsewhere and need checking so that the exports read CurrentRenderSettings too.